Fuzz runs that end on a finding (a crash or abort) never get to remove their scratch folder. The folders pile up in the temp location, which is often a memory file system, so they eat RAM and can eventually break later runs. A fresh run should clean up folders left behind by runs that have died. It must never touch a folder that still belongs to a live process, such as a parallel fuzz job.

Right now ScratchDir creates a folder in baseFolder() named "pagewick-fuzz-XXXXXX" through mkdtemp and removes it at exit. A process killed by a finding skips that cleanup. The folder name says nothing about its owner, so a later run cannot tell an orphan from a folder that a concurrent fuzzer is using right now. Removing by age would be a guess, and it could delete a live folder during a long run. So I will put the creating process's pid in the name: the prefix, then the pid, a dash, then the mkdtemp suffix. Before creating its own folder, each run lists base, skips entries that lack the prefix, and parses the digits with strtol. It requires at least one digit, a following '-', and a pid above zero. It then probes the pid with kill(pid, 0) and removes the folder only when that fails with ESRCH. An EPERM result means the process exists under another user, so the folder stays. Folders from the old naming scheme fail the parse and are left alone.

A reused pid means a dead run's folder survives a bit longer, which is harmless. The directory opening and each removal send their errors to an ignored error_code, so a missing base or a removal race does not abort the run. A test should create a folder named for a surely-dead pid and one named for the current pid, construct a ScratchDir, and check that only the first is gone. The needed headers are cerrno and csignal.